The main startup file has include-order and line-length formatting drift. The `<atomic>` include sits between the Qt headers, and the settings write-failure handler has lines longer than the project's column limit. Bring it in line with the project's formatter style so automated format checks pass and later changes stay readable, with no change in behaviour.

The write-failure sink registered with profile.SetWriteFailureSink builds a message from the path and std::strerror(error). It logs the message through core::Log and, on the first failure only (guarded by writeFailureShown.exchange(true)), posts a warning box to the UI loop. None of that logic needs to change. The trouble is purely layout. The string concatenation and the ui->MessageBox call with its brace-initialized argument run past the column limit. `<atomic>` is also placed between `<QApplication>` and `<QCoreApplication>`, which breaks the alphabetical sort inside that include block, since Q-headers sort before lowercase standard headers there.

I'll reorder the include so `<atomic>` follows `<QCoreApplication>`. I'll wrap the concatenation so the strerror term sits on its own line and the MessageBox argument list moves to a continuation line. This is what the formatter would produce, and it is better than restructuring the code, which would risk changing behaviour. No test is needed beyond the build and a clean format check. The message text, logging, and one-shot dialog behaviour all stay the same.